No test checks that LV2 state saving holds up while audio is running. Hosts may save state on one thread while run() streams on the audio thread, and the editor's chunk messages arrive inside run(), so a save could catch a half-applied chunk. I want a test that saves state repeatedly during concurrent audio processing and chunk delivery, checks that every saved chunk is whole with finite parameter values, and runs clean under ThreadSanitizer.

The existing LV2 state tests all run on one thread. They queue a "setchunkvst2" message, call run(), and compare savedChunk() afterwards. Nothing exercises the real host pattern, where state save and run() overlap. I plan a test that starts an audio thread. That thread loops run() on 64-frame blocks and queues the distinctive chunk every 16th block, stopping on a relaxed atomic flag. The main thread calls savedChunk() 200 times. For each saved chunk it asserts a minimum size of 1489 bytes and that chunkValue is finite for every id below kNumParameters. A torn or partly applied chunk should fail those checks, and TSan should flag any unsynchronised access.

Running it concurrently exposes the test host's own UridMap. map() may insert into the hash map and push a new URI while another thread maps or unmaps. So map and unmap need a mutex, marked mutable because unmap is const. The URI store also needs to change from a vector to a deque, because unmap returns c_str() pointers and a vector's reallocation would leave earlier ones dangling. Real hosts' maps are thread-safe too, so this matches them. I still need to check that queueChunkMessage only touches state owned by the audio thread, since it runs there and not on the main thread.